The platform layer's abstract display interface is called `Display`. That is the same name as Xlib's `::Display`, and the X11 backend has to handle both. Inside the `platform` namespace, the unqualified name is ambiguous to read and easy to get wrong wherever X11 headers are also in scope. The interface should get a name that cannot be confused with Xlib's type. Every implementation and every user of it should move to that name, and behaviour should not change.

Today `class Display` in the platform namespace is the base that the headless, X11, Wayland, terminal and page displays implement. The layer state keeps a `std::unique_ptr<Display>`. `display()` and `useDisplay()` hand it out, and the surface code takes it by reference: `suits` and `present` on `PixelSurface` and `CellSurface`, and the free function `makeSurface`. The X11 backend also deals with Xlib's `::Display*`. Qualifying with `::` or `platform::` at every use would keep two different things under one spelling, and any file that includes Xlib headers would stay a trap. A namespace alias would not help either, so I am renaming the interface itself to `DisplayBackend`. I will add a comment on the class saying why the name differs from Xlib's.

The rename is mechanical. The class and its virtual destructor, the `display()` and `useDisplay()` declarations and definitions, the `LayerState::display` member, and the surface virtuals and overrides in both the header and this source file all need the new name. The `makeSurface` signature now runs past the line limit, so it wraps. The backends' `override` declarations and any call sites in other files will probably need the same edit; the build will find whatever I miss. While touching the Wayland `TitleBar`, I will give its members trailing underscores so they match the other classes. No logic moves. A test only needs to show that everything still compiles and that the existing surface and display tests still pass, including with X11 headers included alongside the platform header.